When a conversation's stored changes are committed, or when it is loaded from the store, its sorted member roster and its displayed topic stay stale. The roster should be refreshed, and the shown topic recomputed, so the UI reflects the current membership and topic right away.

Today commitChanges only recomputes teams, updates labels and notifies property changes. awakeFromFetch does teams and labels but never notifies. Neither touches the roster, the sortedMembers_ object built on first use, or the topic text. After a sync, an open roster keeps the old membership. The topic, which can fall back to the members' names or a composed conversation's invitee, is never recomputed. I'll have commitChanges refresh the roster with notification, but only if a roster already exists and the conversation is not the locally composed new one. Creating a roster here would do needless work, and the composed conversation's roster is edited by hand, so a refresh would probably overwrite it.

Next I recompute the topic with updateTopicNotifyImmediately(false). This fits because notifyPropertyChanges follows and carries the change. For the same reason awakeFromFetch now updates the topic and then calls notifyPropertyChanges. A test should check that a fetched or committed conversation exposes the computed topicText, that an existing roster reflects the new members after a commit, and that the new conversation's roster is left alone.